In a document's item table, typing a VAT rate that is not among the company's rates is accepted anyway. For example, "150" ends up as some rate built from the raw text instead of being rejected. Typing "8" when the list holds "8%" should simply pick that rate. An unknown rate should be refused. The line should keep its old rate and nothing should be saved. The cell itself should be marked as failed, with a tooltip explaining why ("Nieznana stawka VAT „150”…"). The mark should clear once a valid value is entered there.

Today, setCellValue for the VatRate column first looks for a company choice whose formattedRateWithDescription matches the trimmed text. If none matches, it falls back to ZTVatRateWithDescription::fromText(text). Any string therefore becomes a rate on the line, and setData saves it. That fallback is the cause. I'd rather not tighten fromText, because other callers probably rely on it. Instead I'll resolve against ZTVatRatesManager: exact choice first, then rates.rateForText(text, error). I'll keep the manager in a local so it isn't built twice. A bare number matching a digits-with-optional-decimal pattern gets a second try with "%" appended, so "8" finds "8%". "zw" should still resolve through rateForText.

When nothing resolves, setCellValue returns false and the refusal has to live somewhere the cell can show it. I'll add to the model a hash keyed by line pointer and column, holding the error's localized description, or its message if that is empty. In data(), the StateRole, ToolTipRole and AccessibleDescriptionRole branch checks this hash first and reports ZTCellCheck::Failure with the stored text. setData drops any existing refusal for the cell before applying the value. On an unchanged result it still emits dataChanged for that one index whenever a refusal appeared or went away, so the view repaints without a save.

The test should type "150" and then check several things: setData returns false, the line keeps 0.23, the state role is Failure, the tooltip starts with the unknown-rate text, and everything stays saved. Typing "8" should give 0.08 and clear the mark back to None, and "zw" should display as "zw". Separately, the add-item button's label gains an Alt+Y mnemonic.